Building with GCC 12 and optimisation on produces false -Wrestrict warnings. One comes from where SetKey appends a new section header. Others come from similar string concatenations and assignments elsewhere. The build should be warning-free under GCC 12 without changing behaviour, so that real warnings are not drowned out and warnings-as-errors builds can pass.

In SetKey, when the section is missing, the code builds the header as "[" + std::string(Trim(section)) + "]" and pushes it with eol. GCC 12 misreads the inlined operator+ chain as overlapping copies and emits -Wrestrict, although the code is correct. I want the same text built without that chain. I start a std::string holding '[' and then append the trimmed section and ']'. I move it into the Line so nothing extra is copied. Trim probably returns a string_view, and append accepts that directly. I am not suppressing the warning with a pragma because that would be compiler-specific and would hide real hits. A short comment will explain why the form looks odd, so nobody changes it back. I also need to include <utility> for std::move.

The same pattern shows up in SignedText, in FieldReader::ReadNumber's error message, and in a test that assigns one-character literals. Each gets a rewrite of the same aim: SignedText and the error message are built by appending, and the test's literals are moved in as std::string. The output has to stay byte-identical. A test should check that a missing section is appended as "[name]" with surrounding whitespace trimmed, followed by the key line. It should also cover the case where the last line has no end and receives the eol first.